The main window has several rough edges. Its fixed designed size does not fit small or scaled screens, and the form gets cut off with no way to reach the lower part. Nothing in the window says what the loop is keeping at the moment. Detect Monitors has no keyboard shortcut, and Exit has no Ctrl+Q. Selected rows lose their visible highlight when focus moves away, so it is unclear which monitor the modes belong to. The Delete All buttons throw associations away after one misclick, without asking. I want the window to fit the screen, to show a live status line, and to confirm before any delete that loses associations.

Right now the constructor calls setupUi and leaves the designed central widget as it is. A window drawn larger than the screen just gets clipped. The status bar only gets a red read-only label when DataFileSavesRefused returns text. ShowTreeFileStatus in the tree-editing file builds its own red label on statusBar() with the same four setup calls. So two places each add a stretch widget straight onto the status bar.

I'm going to make the window fit the screen by taking the central widget back and wrapping it in a scroll area, through a helper in screenfit.h, and keeping a ScreenFit object that knows the drawn size. The form has no layout that reports a useful size hint. So before wrapping it I resize it to the extent of its direct children: at least the window's drawn width, and a margin of 10 below the lowest child. Otherwise the scroll area would not know how far to scroll. Shrinking the form or re-laying it out would mean redoing the designer file. Scrolling keeps the drawn arrangement wherever the screen can hold it.

For the status I put one panel widget into the status bar with a vertical layout. It holds a word-wrapped, selectable status line first, and the red notices go below it. AddStatusNotice becomes the single place that makes a red line, and both the read-only notice and treeSaveProblem_ use it. The panel is a widget and not a status message, because hovering a menu entry would wipe a message. RefreshStatus fills the line from CurrentKeptStatus. I subscribe with WatchKeptStatus(this) at the end of the constructor and unsubscribe with nullptr in the destructor, before the other teardown, so the loop can't publish into a dead window. The loop doesn't report everything, and a monitor plugged in while it is off is one case. So changeEvent also refreshes on activation, and SaveTreeFile refreshes after every save.

On a PaletteChange, changeEvent calls KeepSelectionVisible again, so selected rows keep their highlight after the desktop colours change. I also call it once in construction. Detect Monitors gets QKeySequence::Refresh, and its tooltip names the key in the platform's native text. Exit gets an explicit Ctrl+Q, because QKeySequence::Quit is empty on platforms whose key scheme has no quit key.

ConfirmLoss returns true straight away when the association count is 0, so empty deletes stay one click. Otherwise it shows a warning box with a destructive button named after the action. Cancel is both the default and the Escape button, so Enter or Escape after a misclick loses nothing. It returns true only when the destructive button was clicked, which also covers closing the box from the title bar. The delete handlers count associations and ask before LoopEdit stops the loop. For resolutions I call PositionCursor(1) again after the dialog, since the event loop ran meanwhile and the tree's cursor may have moved.

Tests should check several things. The status panel holds lblStatus first, with lblReadOnly or lblTreeSaveProblem below it. Each delete asks through a box named confirmLoss only when associations exist, and pressing Escape leaves the tree untouched. Ctrl+Q triggers actionExit. The form scrolls on a screen smaller than the drawn size. Existing tests that read ActionStart's text probably need to compare iconText instead, if the menu text now carries more than just Start or Stop.